Each clock tick currently repaints before the readout text and the new minute's face are updated, so a frame can briefly show a moved marker with stale text or an old face. I want one repaint per tick that shows everything together, with an alarm still seeing the current marker.

Today `Timer1Timer` calls `fView.Repaint()` right after moving the marker centre. Only then does it check the alarm, set the readout text and redraw the face when the minute changes. So the first repaint shows a half-updated scene. I will move the repaint to the end of the tick. Ringing can keep a presentation up for a while, so when `CheckAlarm` returns a due index (`due >= 0`) I repaint first and then call `RingTheBell`. The `overtaken` check stays inside that branch. With the default hooks here, `CheckAlarm` returns -1 and `RingTheBell` does nothing, so the early repaint never fires unless an alarm is wired.

In this header I only reflow the default lambdas for `Now`, `SoundIsOn`, `CheckAlarm` and `RingTheBell` into the multi-line style. Their behaviour stays the same. A test should tick an offscreen clock across many seconds, including minute changes and jumps. After every tick, the kept picture must equal a fresh `ScenePainter` paint of the same scene.